Some printouts and reports need an in-memory row set shaped like a real table, such as the asset card rows. Today that shape comes from running a query that returns no rows against a live connection. I want the column layout taken from the schema definitions the program already holds, with no database round trip. That way, printing and tests can build these rows without a database.

In the asset card printout, card_print_rows gets the column layout of gdzc_kp by running "select * from gdzc_kp where 1 = 2" through a db::Query with a batch-optimistic lock. Other places did the same thing with their own hand-written empty statements. Those other places now describe their rows directly with the new db::textField, moneyField and similar helpers and fill a db::RowSet. Writing a field list by hand for the whole of gdzc_kp would duplicate the schema, so I'll derive it from schema::findTable. The function walks the table's columns in order and maps each kind to a FieldInfo. Text, Money, Rate, Date and DateTime use their helpers. Small and Int both become Int. BigInt and Identity become plain LongLong, and Blob becomes QByteArray.

An unknown table name gives an empty vector, not an error. I leave out a default case so the compiler can warn when a new Kind appears. card_print_rows has to switch over to this. Its calculated lbmc, bmmc and zjmc columns probably need to be added to the list as text fields, which still needs a look. A test should check that a known table gives its columns in schema order with the right types and kinds, with money and rate kept distinct from BigInt, and that an unknown name gives an empty list.